A stationary simulation run with no model-time limit reports the wrong SIMULATION TIME in its results. It shows the start time, usually 0, however long the model actually ran. The report should show the model time the run reached, so that the results reflect what was simulated.

In Simulation::shutdown, when mode is 1 and noModelTimeLimit is set, the reported time comes from sampleTime minus samplingInterval. Without a model-time limit the sampling time never advances. Subtracting one interval from it therefore yields the start time, usually 0, no matter how many events fired. I could try to make sampleTime advance in that mode, but it isn't meaningful there. The quantity we actually want already lives in currentSimulationTime, so I will report currentSimulationTime.FullDateTime() in that branch and leave the stopTime path for the other cases as it is. I will also add a comment explaining why.

For the test I use the on/off net, where every event takes about 1 time unit on average, so the model time reached should roughly equal the number of fired events. I will parse "SIMULATION TIME:" from the "RESULTS OF STATIONARY SIMULATION" block and compare it to fireCount within 5%. That tolerance is loose enough to absorb randomness, and it still catches a report of 0.